Line quantities on sales and sale-return documents are not judged by their own document's rule. Today the header check only distinguishes a sale from everything else. Saving a sale or a sale return should refuse bad quantities by that document's specific rule, the same rule the part picker and reopening use, so the checks stay consistent.

Right now the sales checkHeader passes PartnerDocument::checkHeader a bare bool, doc.kind == Kind::Sale. That bool only says whether quantities must be checked at all. It cannot tell a sale return's rule apart from "no rule". The purchase side and the part picker now name a LineQuantity::Document for each kind, so the shared header check probably takes that enum instead of the bool. Sales has to follow. I map Kind::Sale to Document::Sale and every other kind to Document::SaleReturn, the same mapping the form config uses for its lines field. The form's own checkLineQuantity override goes away in favour of this rule.

I keep the mapping inline rather than adding a helper like purchase's lineDocument. Here there is only one caller in this file. The customer message and doc.debt() stay as they were.

A test should save a sale return whose lines break the return rule and expect a refusal. It should also confirm that a sale still refuses zero or negative quantities.